Every benchmark program builds its scratch practice with the same few lines: make it, check the status, print the failure, and quit. The copies have already drifted apart, some printing to stdout and some to stderr. The setup should be shared, so each bench makes its practice the same way and reports a failure the same way.

This bench's main builds a PracticeMaker with a PracticeSize of matters, matters * 2 and items. It calls build on the temporary path, prints "make-practice failed" with the status message to stdout, and returns 1. The other benches repeat this with small differences: two of the tiny-size ones print the bare message to stderr, and some build the maker inline. That is the duplication. I'll move it into a shared bench::makePractice(path, size) in a bench/MakePractice.h header. It returns something testable as bool and does its own reporting, so each caller shrinks to a single if that returns 1.

Here the size stays the same, and so does the exit code of 1. Which stream the message goes to, and its exact text, is now up to the helper. I still need to check that it prints the status message, so the failures stay readable. The same pass updates the other benches, and I'll confirm each one still builds and exits nonzero when the build fails.